The meter emulator's automatic memory only ever holds the small demo content, two well-formed sets. That is too little to exercise a download of a large memory, or one of a particular size near the meter's limits. I want to fill the automatic memory from the command line with a chosen number of bytes of plausible generated data, using `--memory-bytes`. The data should be whole, valid sets of a discharging battery whose times follow on from each other. The memory should be exactly the requested size where whole sets allow it, and otherwise the closest smaller size that whole sets fill. Building it should be quick even for very large sizes.

Today the only content helper beside the set encoders is `demoAutoMemory`, which hand-builds two sets. I need a generator that takes a byte count and an approximate number of readings per set. Each set is a 10-byte header followed by 16-byte records, so the size must satisfy bytes = 10·sets + 16·records. I start from the fewest sets of about `recordsPerSet` readings that could cover the size, rounding up. Then I add sets while a set with at least one reading still fits and the remainder after the headers is not a multiple of 16. Because 10 and 16 share a factor of 2, an odd size can never be hit exactly. In that case I fall back to the floor count of sets and trim the size down to what whole records fill. Below 26 bytes, one header plus one record, I return nothing. The records are then spread over the sets, and the first `records % sets` sets take one reading more.

Encoding every reading through `encodeAutoSet` would take seconds for a memory of many megabytes. So I build one run of `perSet + 1` readings and encode it once with `encodeAutoSet`, stripping its header. Each set is a fresh `encodeSetHeader` plus a prefix of that run. The values cycle with modulo so they stay in range: voltage falls, temperature wobbles, and charge is padded to five characters. The format byte comes from `setFormatByte` of the first reading. Each start time advances by two seconds per reading, matching an interval code of 2, so each set begins where the previous one ended.

The function needs a declaration in the header. The emulator's main needs to parse the option, bound it by the 24-bit pointer that starts at 32967, and pass the result to `setAutoMemory`. Tests should check that even sizes come out exact and odd ones smaller, that sizes under 26 give an empty result, and that the output parses back into consecutive sets with continuous times.